Turning an X key symbol into a key code through the server's keyboard map currently works only inside a shortcut backend object, using that object's own connection. Code and tests that hold just an X connection cannot do the lookup. It should work from any connection it is given, like the existing key-symbol and modifier-mask helpers, while shortcut grabbing behaves exactly as before.

Today keycodeForKeysym is a private const member. It reads m_connection, returns 0 when there is no connection or the keysym is zero, and otherwise fetches the keyboard mapping for the range from min_keycode to max_keycode. Nothing in the lookup depends on the backend apart from that connection. Its siblings keysymForKey and modifierMask are already public statics. So the cleanest move is to make it a public static that takes an xcb_connection_t pointer, and to document in the header that it returns 0 when no key code carries the symbol. I could instead make the member public and leave it non-static, but then a caller would need a fully built backend with a live connection just to ask about the keyboard map. That is the coupling I want to remove.

The early return now checks the connection argument instead of the member, and both the mapping request and its reply use it. The only call site I know of, in setShortcuts, passes m_connection. Grabbing is therefore unchanged. Other callers may exist, so the project still needs a search for them. A test should check that a null connection and a zero keysym both give 0. It should also check that on a live connection a common symbol maps to a non-zero key code inside the server's min and max range.